The shared helpers for child windows under platform/finestre carry draw-specific knowledge: the eleven wheel names and the frame drawn around them. That is lottery-archive content sitting in generic platform code. The wheel-name labels and their surrounding frame should belong with the archive view code. The platform helpers should keep only what every window needs: font, labels, tab order, reload.

Right now ControlliFinestra declares nomiRuote, which lays out the eleven bold wheel labels from a left/top origin with an optional width. It also declares cornice, the Shape6 rectangle behind them. These helpers need to know the wheel names and their 360-twip spacing, and that is archive domain knowledge. The header also pulls in QList and forward-declares QFrame just for them. I am moving both into a NomiRuote unit under app/archivio/vista, where the draw-window views already get CercaEstrazione. There they become NomiRuote::etichette and NomiRuote::cornice with the same signatures and the same default width of 1095. I considered leaving thin forwarders in ControlliFinestra, but that would keep the platform layer depending on the app layer.

The callers I know of are frmMetodo, frmInsPrev, frmInserisci and frmModifica. Each needs the new include and the renamed calls. Their arguments stay as they are. frmMetodo still relies on the returned list being in wheel order, so that `first()` is the first wheel. A test should pin down the order, geometry and names, so they match what nomiRuote produced before.